When a track finishes playing through mpv, the device sometimes never reports the end. This happens when the audio output does not tell mpv it has drained, so playback hangs at the end instead of moving on. The end should be detected reliably once all of the sound has been heard, including after a seek near the end of the file.

Right now watchOutput() finishes the track only when the output signals the end, and checkEnd() relies on mpv saying so. If mpv has hit eof and decoded everything, but its output never confirms that the buffered sound has played, m_run stays Playing indefinitely. I want a fallback that uses elapsed time. play() already restarts m_timePosClock, so I add m_playClock and m_playFromMs, set from m_anchorMs when play() resumes. In watchOutput(), if we are Playing, m_eof is set, no seek is pending, we are not on the free clock, and soundPlayedOut() says enough time has passed since m_playFromMs to hear the rest of the file, I call finishTrack().

The timer also has to restart wherever playback continues from a new point, and that includes a seek landing. seek() clears a new m_landedAtEnd flag. The flag means a seek ended at the end of the file, so nothing is left to play and soundPlayedOut() can answer immediately. Where seeks land and how soundPlayedOut() is written still need care. It has to use the longest plausible remaining duration so a track is never cut short. A test should cover three cases: eof with no drain signal ends once that time has elapsed, a seek to the end finishes promptly, and a seek while eof is pending does not finish early.